The bottom-card reveal and the blind-grab layout are only checked at the default screen size, and the bottom cards' picture choice is not pinned down. The three bottom cards should each show the large face numbered 16 × suit index + rank, at both 1024×768 and 800×600. A number with no picture should leave that image alone, and the round should carry on. A blind grabber's 20 cards should lie face down, centred on the play area with the deal's spacing. The centring should scale with the table so the small screen looks right too.

The landlord reveal writes three pictures into imgDipai. From the protocol, each bottom card names its picture directly as 16 × suit index + rank, with no lookup table. The suit arrives as a single-bit mask (1, 2, 4, 8), which I read as indices 0 to 3. Spade two, sent as rank 15 with mask 8, should come out as 63. Some numbers have no picture behind them, such as 33 (mask 4, rank 1) and 112 (rank 0x70). I need to check what the reveal does with those today. If it faults, the lobby restore runs or the game ends, and a harmless missing image would throw the player out of the table. The wanted behaviour is that the image keeps whatever it had and the reveal goes on. Bob still gets his 20 cards, imgDizhu shows, and the wild-card images are set after the bottom cards.

The blind grab is the second concern. When the landlord grabs without looking, the own hand of 20 stays face down with the back picture, cardPictures[18], at handTop. It is recentred on playAreaX. The first card's left edge should be playAreaX − (20 × 0.11 + 0.39) × 90 × s, and each later card steps 0.22 × width. Here s is view().layoutScale and the card width is 90 × s. My suspicion is that some part of this sum is not scaled with the table. That would match at 1024×768 but drift at 800×600. I still need to confirm this in the layout code before changing it. The deal's own centring already scales, so the grab should use the same formula. Three extra cards should then shift the row exactly 3 × 0.11 × 90 × s to the left of where the deal put it.

I prefer one parameterised fixture over copying each test per screen size. OnBothScreens derives from RoundTest and takes a client::ScreenSize. It sets fake.window.screen before dealing, so both sizes run the same expectations. Hard-coded pixel values would only hold at one scale, so every distance is written in terms of layoutScale. That makes the tests describe the rule itself rather than a snapshot. As a sanity check, the row's midpoint is compared with playAreaX within a tenth of a card width.

For the edge cases, the reveal test presets all three imgDipai pictures to a sentinel value, 77. It then checks that only slot 0 changed. It records fake.lobby.restores() first and asserts it is unchanged, and it checks that fake.end has not ended. The grab test records the dealt first card's left before the landlord packet arrives, so the shift is measured against the real deal layout and not against a number I recompute.

If the centring or the missing-picture handling turns out wrong, the fix goes in the round view code. The existing fixed-size test, BlindGrabLandlordKeepsEverythingFaceDown, should keep passing. The new tests should pin the picture formula, the skip-and-continue behaviour, and the scaled centring at both sizes.